When the Ontime setup window rescans and the found servers come back in a different order, the row the user had selected should stay on the same server, even if it moved. If that server is no longer found, nothing should stay selected, so that the connect action cannot point at the wrong server.

Today the Ontime setup window owns a plain QListWidget, and it does the selection bookkeeping itself through selection(), refreshList() and refreshCurrentRow(). I am moving the server list into its own widget, OntimeServerList. It gets setServers() and selection(), so it can refill its rows and then reselect the server that was selected before. It matches by server, not by row index. Matching by index would silently switch to whatever server now sits in that row after a reorder. When the selected server has gone, selection() has to come back empty and not fall back to another row.

The window then only calls into the list, and its header stops needing OntimeServer and std::optional. In the test file I add a test that runs against the list directly. It selects the second of two servers, then sets the servers again in swapped order, and checks that selection() still returns that server and that row 0 is now the selected row. It then sets a list without that server and checks that selection() is empty.